The batch settings can hold values that the Batch Settings page never offers. Examples are a custom flatten colour, the two-colour palette mode, a colour count of 40, or an image category or quality read from a hand-edited settings store. A batch run then hands these values to the engine, and the page cannot even display them. Batch settings should always stay within the page's choices. This should hold whether they are fresh, changed, changed without a signal or loaded from a store. The engine should only ever receive a valid batch configuration.

The batch settings are a VectorizationSettings object, the same type the single-image wizard uses. Its setters accept any engine value. Custom flatten mode and the two-colour palette mode are legitimate in the single-image flow, so rejecting them inside the setters would break that path. Loading from a store also probably copies whatever numbers it finds. Fresh settings start with an unset category and flatten mode, which the batch page has no entry for. Restricting the page's widgets would not cover store loads or silent setters such as setBatchNumColors.

So I want one routine on the settings object, keepToBatchChoices, that snaps each field outside the offered choices back to one offered choice: Photo, Low, Fixed, 2 colours or Preserve. The offered ranges are: category from Photo to AutoDetect, quality from High to Low, palette mode Fixed or Flexible, and flatten Preserve or White. The colour count is 2 to 12, and 0 also counts as offered because it asks for detection. The routine emits basicSettingsChanged or flattenSettingsChanged only when something actually moved and signals are allowed. The model then probably calls it wherever batch values can arrive: after changes, when the wizard page changes, after loadSettings, and before building batchEngineSettings.

The model test should pin down five things. Fresh batch settings read Photo and Preserve. Setting Custom flatten or TwoColors palette falls back to Preserve and Fixed. A silent colour count of 40 becomes 2 once the wizard moves to BatchProcessing. A store saved with category 9, quality 5 and Custom flatten loads as Photo, Low and Preserve. Finally, the engine settings the run receives carry Low quality. The store is an ini file in the test's export folder, which needs QSettings.